The Windows serial-port backend wraps its OVERLAPPED record in a small RAII class that owns the event handle, and that class overloads the unary address-of operator so `&transfer` yields the inner OVERLAPPED. It works, but it is surprising. Anyone reading `&transfer` expects the address of the wrapper, tools and generic code that take an object's address get the wrong type, and the intent at each Win32 call is hidden. I want the wrapper to hand out its OVERLAPPED through an explicit, clearly named accessor instead, with no change in how reads, writes or line-event waits behave.

TOverlapped today owns an OVERLAPPED and its event handle. It closes the handle in its destructor and deletes copying. It also defines `OVERLAPPED* operator&()` returning `&FOverlapped`. Every call site leans on that: WriteFile, ReadFile, WaitCommEvent, CancelIoEx and GetOverlappedResult all receive `&transfer` or `&wait`, and the overload quietly turns that into the inner record. That is the whole problem. Nothing is broken at runtime, but `&` on a class type no longer means "address of this object". Anything that takes the wrapper's address gets an OVERLAPPED* back instead. That includes a template, a debugger watch, or a future `std::addressof`-unaware helper.

The fix I want is a named member function that returns the OVERLAPPED pointer. I'll call it Record(), which matches the wording already used in the comment about "the record must not be let go". With it, each Win32 call says plainly that it is handing the driver the overlapped record. An implicit conversion operator to OVERLAPPED* would keep the call sites short, but it brings back the same hidden magic in a different form. Exposing the member publicly would undo the encapsulation the class has for the event handle. A named accessor is the smallest honest change.

I need to catch every call site. If I drop the overload, any `&transfer` I miss yields a TOverlapped* where an OVERLAPPED* is expected, and that is a type error. So the compiler will find the stragglers for me, which is reassuring.

The sites I expect are these. In Write there are two: WriteFile and the blocking GetOverlappedResult. In Read there are three: ReadFile, the CancelIoEx issued when WaitForSingleObject on the event doesn't return WAIT_OBJECT_0 within ReadPendingLimitMs, and GetOverlappedResult, which tolerates ERROR_OPERATION_ABORTED. In the line-event loop there are four: WaitCommEvent, the CancelIoEx after a 1000 ms wait when shutting down, the blocking GetOverlappedResult that drains the cancelled wait, and the non-blocking GetOverlappedResult after a completed wait. Event() stays as it is, since it already reads hEvent by name. The Read CancelIoEx line gets longer, so I'll wrap it onto its own line under the if.

Behaviour must not change, particularly the lifetime subtlety in the watch loop. The OVERLAPPED has to stay alive until the driver is done with it. Since Record() returns the same pointer the overload did, the same object is passed to the cancel and the final GetOverlappedResult, and that guarantee holds. Other code may also take `&` of a TOverlapped. That still needs a look, but the compiler will flag it.

There's no new logic to test. The existing serial tests for write, read with a timeout-cancelled pending read, and start/stop of line-event watching should pass unchanged. If I want a compile-time guard, a static_assert that `&std::declval<TOverlapped&>()` has type `TOverlapped*` would pin down that the address-of overload doesn't come back.